The settings dialog and the reminder checks always read and write config.dat in the process's current directory, and the dialog is reached through a global pointer. Settings should live with the chosen diary folder, and tests should not have to change the working directory to keep their files apart.

Right now TFormOption builds a default ConfigFile twice. FormShow makes a fresh one to check whether the file exists and to read the stored minutes. BtnOKClick writes through ConfigFile(). ReminderChecks does the same when it loads the intervals. Both therefore depend on whatever the working directory is. The dialog is also published through the extern FormOption, which Singletons sets and clears by hand. I'll have the constructor take a ConfigFile by value, move it into an m_settings member, and use that member in FormShow and BtnOKClick. The global goes away.

Singletons then builds everything in its member initialisers from a DiaryLocation and passes ConfigFile(location.configPath()) to both the dialog and ReminderChecks. setTimers still has to happen after ReminderChecks exists, so it stays in the constructor body. The header needs ConfigFile.h included because the member is held by value. The tests should build the dialog on a temporary directory's config.dat and check that file directly, with no setCurrent.